The desktop program can only be built on top of a process-wide state object that the caller creates and passes in. Every presenter then reaches into that one bag for whatever it likes, including the main window's own flags. So a test cannot stand up the program on its own, two instances would share state, and nobody can tell from a constructor what a part really depends on. I want the desktop program to own its shared data (instruction set, assembler tables, engine, memory-dump settings, files), with each piece handed only what it uses. Start-up must behave as it does today.

Right now DesktopApp takes an AppState& and keeps it as app_. Nearly every member is built from fields of it: writer_ gets app.Processor and app.MemoryDump, compiler_ gets Processor, Instructions and Assembly, and the fill and copy presenters get Processor, Assembly and DialogFields. cycle_, runPresenter_, step_ and entryPresenter_ get the whole object. Start() calls presenter_.Form_Load(), which first runs InitializeState to write start-up values into that shared object: BreakpointCount 0, DefaultOrigin 0x1000, TStateCount -1, MonitorMemory on, MonitorRegisters off, RecompileNeeded and GridRebuildNeeded set. The main window's StartupInProgress and WindowHasFocus flags also live in the bag, so entryPresenter_ reads focus through app_.MainWindow.

The problem is that the bag works as a global. Whoever builds the app has to build an AppState first. Dependencies are hidden behind one parameter, and the state gets its values from a separate step instead of from its owners. I want DesktopApp to own the data outright. The presenters should take just the pieces they need, such as machine_->State(), *program_, dump_, dialogFields_ and files_.State(). The window flags belong to MainWindowPresenter, which can hand out its own state, and entryPresenter_'s focus lambda can read presenter_.State().WindowHasFocus.

I could keep AppState and only stop passing it in, by making it a member. That still leaves every part able to reach everything, so I would rather break it up. The engine's memory is large, and DesktopApp often sits on the stack in main or a test, so the instruction table, assembler tables and Machine go on the heap behind unique_ptr. MemoryDumpSettings and DialogFieldState can stay inline. Declaration order matters. program_ must come before machine_, because Machine is built from *program_. All of these must come before the presenters whose default member initializers dereference them, which are fillPresenter_, copyPresenter_ and prints_. files_ has to be declared before prints_ too. The lambda in entryPresenter_ refers to presenter_, which is built later, but it only runs after construction, so that is fine.

With InitializeState gone, its start-up values have to come from somewhere else. Probably that means default member values in ProcessorState, AssemblyTables, ProgramFiles and the rest. I still need to check that each one matches, especially DefaultOrigin 0x1000 and TStateCount -1. The Form_* names become Start, OnResized and OnCloseRequested, and MainWindowParts gains Instructions, Engine, Program and MemoryDump. Every caller that builds a DesktopApp, the real entry point and the tests, needs the AppState argument dropped. Code that used to reach data through AppState can use new accessors on DesktopApp instead.

Tests should build a DesktopApp with no outside state and check that Start() leaves the same initial values as before: the origin, the T-state count, the monitor flags, and recompile and grid rebuild both pending. They should confirm that two instances do not share data, and that focus and start-up flags are tracked per window presenter.